Several test files each spell out the event log folder path ("var/lib/Orvanta/Zelvane v1/Logs") themselves, and the root fixture is included by a bare relative name. The log location should be defined in one shared place, included by its full project path.

Right now the EventLog tests derive their own fixture from RootFixture just to add LogFile(), built from At("var/lib/Orvanta/Zelvane v1/Logs/") plus TodayText(). They reach the folder by taking parent_path() of that file. The runner fixture separately defines LogFolder() with the same path. Both copies have to agree with where the product actually writes its log. Each file also includes RootFixture by a bare relative name, and the runner header pulls it from tests/shared.

I want the shared RootFixture in tests/support to own LogFolder(), so every suite uses it. EventLog can then simply be an alias, using EventLog = RootFixture, with no subclass of its own. The two spots that rebuild the folder from the file path can call LogFolder() directly. The daily-file test still needs the file name. So that helper probably has to live in RootFixture as well, and I still need to check it. Every include becomes "tests/support/RootFixture.h". The tests should still check that a missing folder stays missing after WriteToLogFile.